Downloading a manual holds the whole file in memory, sometimes twice at once: the transfer buffers it, and the job then copies it into a second buffer before asking where to save it. Large manuals waste memory, and an allocation failure ends the download. The manual should go to temporary storage as it arrives. Failure to keep it there (no temporary file, a full disk) should give the existing "cannot store" message. Server error pages should still be rejected with their own message, and the user should still be asked for a save location only after a good download.

Today the job posts serial and password to the manual script at a URL it builds by hand from `UpdateBaseUrl()`. It compares `Perform()` against `CURLE_OK` and builds the reply from the session's raw `m_pResponse` and `m_nResponseSize`. For the download it sets the progress callback, then sets `CURLOPT_PROGRESSDATA` directly on `m_hCurl`. After `Perform()` it asks curl for the response code in `IsSuccessStatus`. It then allocates a `std::nothrow` buffer of the body size, copies the body in, resets the session response, shows the save dialog, and writes the file with `SaveManual`.

The memory cost comes from buffering the whole body in the session. Only `kManualReplyLimit` bounds it. The copy made to free the session briefly doubles it. The job also reaches into session internals: the curl handle, the response fields, and `sizeof(m_szUrl)`. The other callers are moving to `Body()`, `BodyText()`-style access and an `HttpResult` enum, so this job has to follow either way.

I'll give the session a body sink and stream the download into a small object that owns a temporary file. It needs three operations: open the file, finish it once the transfer ends, and save it to the chosen path. One alternative is to keep the in-memory path and just drop the second copy, but the whole manual would still sit in memory. Another is to ask for the path first and write straight to it. That would show the dialog before we know the download is good, and it would leave an error page or a partial file at the user's chosen path. Keeping "download, then check, then ask" means the temporary file is the only thing a failed run touches.

Ordering matters for the messages. If the temporary file cannot be opened, I skip `Perform()` and treat the run as a sink failure. If the transfer succeeds but finishing the file fails, that is a sink failure too. I check sink failure first and report it with message 54, the old out-of-memory message. After that, any other non-OK result, or a non-2xx status through `Succeeded()`, still gets 53. An error page's body lands in the temporary file but is thrown away. I detach the sink with `SetBodySink(nullptr)` before going on. The download object outlives the manual object, so the session must not keep a pointer to it. If the user cancels the dialog, the temporary file has to disappear when the object is destroyed. The old rule of removing an incomplete saved file, but only an ordinary file, must carry into `SaveTo`, and that still needs a look.

Alongside this, the script URL comes from `ServerScriptUrl(ServerScript::kManual)`, matching the update callers. The progress callback takes its user data through `SetProgressCallback(&CountProgressCallback, job)`. The query checks `Body().size()`, and the reply is built from `BodyText()`. `IsUsableAddress` moves from `length < sizeof(m_szUrl)` to `length <= CHttpSession::kMaxUrlBytes`. That holds only if `kMaxUrlBytes` counts text bytes without the terminator, and I need to confirm that in the session header. The `<cstring>`, `<memory>` and `<new>` includes go, `<string>` is added, and the new download header comes in.

Tests should pin down the following:
- A 2xx manual is saved byte for byte, including an empty body.
- An error-status page gives 53, and neither the chosen path nor a temporary file is left behind.
- A temporary file that cannot be opened or finished gives 54, not 53.
- Cancelling the dialog leaves no temporary file.
- A failed save gives 68 and leaves no partial file.
- A body over the reply limit probably yields a non-OK, non-sink result and so 53, and that case deserves its own check.